qeltodesktop now needs a `--hidden` option so that, when started at login, it can begin in the tray without opening its window. Right now nothing tells a user this option exists. Running `qeltodesktop --help` should print a short usage text that names `--hidden`, in English or Chinese according to `LANG`, and exit with status 0. It must work without a display, open no window, print no start banner or log lines to stderr, and leave nothing behind in the user's config directory.

The program test file has one case for the real binary. It runs the program without a display and expects exit status 1 and a timestamped "qeltodesktop 启动失败: ..." line on stderr. Now that the window can stay unshown at start (the `showAtStart` option) and autostart is wired into `App`, the program gains a `--hidden` switch. Users need `--help` to find it. That path must be pinned down before the argument handling is written, so I am adding a separate `ProgramHelpTest` case.

The test reuses the existing helpers: `ProgramEnv`, `kWait`, and a fresh home from `TempDir`. It unsets `DISPLAY`, which proves help returns before any GTK or display setup. It runs the case under both "C.UTF-8" and "zh_CN.UTF-8". The first stdout line must be exactly "Usage: qeltodesktop [--hidden]" or its "用法" form. For the rest of the output I only check that `--hidden` appears, so the wording can change freely. Lines are read until `ReadLine` stops succeeding, then I wait for the exit.

Exit status 0 matters because the no-display case exits with 1. Stderr must be empty, which means help returns before the start banner and before any `Logf`. The last check needs `<filesystem>`: no `.config` may appear under the temp home. `NewApp` loads config and will now build an `Autostart` under a default directory, and either step can probably create files there. So the program has to handle `--help` before it calls `NewApp`. The exact place where that early return goes in main still needs a look.